Recording a return to a supplier takes the weight out of the lot and writes a journal line. The supplier's ledger gets nothing for the return's 退回金额 (refund amount), so the supplier's balance comes out wrong. The return should credit that supplier's account, and withdrawing the return should undo the credit.

The header says RecordReturn does a few things in one transaction: it writes the return, lowers the lot (Refused with kNoStock if the lot no longer holds the weight), and adds the journal line. Closed-day returns and their withdrawals are Refused with the day's notice. Nothing is said about money. The 退回金额 on ReturnFields therefore never reaches the supplier's ledger, and the supplier still looks owed for goods that went back.

I want the credit written inside the same RecordReturn transaction, not posted separately. That way a refusal over stock or a closed day leaves no credit behind. The withdrawal path already restores the lot's weight and its journal line, so it should also reverse the credit in its own transaction. That includes the kReturnWithdrawnAlready case, which should probably reverse nothing. The implementation still needs a look for where supplier ledger entries are written.

Tests should cover three things. After a return, the supplier's balance drops by exactly 退回金额. After a withdrawal, the balance is back where it started. Refused returns and refused withdrawals leave the ledger unchanged.